The navigator buttons on the profile setup config page load fixed SVG files from resources. So they ignore the active skin and stay one colour after a skin change. They should follow the skin like the rest of the program's icons, so they stay readable on dark or unusual skins.

Today the page builds four dataset commands, OfficeFirst, OfficePrior, OfficeNext and OfficeLast. It gives each one a QIcon taken straight from the ":/icons/<name>.svg" resource, where the name is the command's lowercased text. That path skips the skin machinery completely. The skin engine now sets an outline colour on the skin icon provider before it applies the palette. The other navigators, the Contacts form, advanced search and the main interface helper, are moving to SkinIcons::icon, so this page would be the odd one out.

The fix is to include the skin icons header and ask SkinIcons::icon for the same lowercased name. I keep the name derivation exactly as it is, so the icon each button gets stays the same. I don't wrap this in a local helper, because one call site doesn't need one. I still need to check that SkinIcons resolves those four names and that icons refresh once a skin is applied after the page exists. A test should confirm that each navigator command's icon comes from SkinIcons for its name.